The PLCDRV.INI section name "Adapter.Object.n" and key names such as "Type" and "Enabled" are typed out as separate string literals in the driver, the setup editor and this helper. A typo in any one copy silently breaks reading, so each name should be defined once and shared by every reader and writer.

Today readAdapterConfigFrom builds its section name with QStringLiteral("Adapter.Object.%1").arg(adapterNumber) and reads "Type" and "Enabled" as bare literals through platform::PrivateProfile::getInt, with a default of 0 for each. The driver's AdapterConfig and the editor's AdapterTable spell out the same strings independently. A misspelling would not fail loudly: getInt would just return the default. That is the reason to route every reader through the shared platform::plcdrvini names instead of fixing strings one file at a time.

In this helper I take the section from ini::section::adapter(adapterNumber) and the keys from ini::key::Type and ini::key::Enabled. The numbering stays 1-based, as it is now, and so do the 0 defaults. The driver and the editor switch to the same header. A test should check that these names still match the exact INI text: "Adapter.Object.1", "Type" and "Enabled". That way existing files keep reading the same.